Operations that accept a caller's filter use the same word for two different strings: a bare condition, or a condition already prefixed with " WHERE ". The entity results query even expects callers to supply their own WHERE. Naming should make each contract obvious, with no change in behaviour.

Right now `get_objects_results` appends `request.where_clause` directly after the join, before " ORDER BY entity.id, lc". A caller must therefore write the WHERE keyword themselves, or pass an empty string. `count` and `get_cross_section` work the other way: they prepend " WHERE " only when the clause is non-empty. On top of that, the helpers `select_sections` and `select_extprops` take a parameter named `condition`, but it already holds the prefixed text. That makes it easy to add a second WHERE, or to leave one out.

I'll use one convention. `condition` means the bare predicate, and `where_filter` means the piece that either carries " WHERE " or is empty. In `get_objects_results` I'll give the clause that name and add a comment saying it brings its own WHERE. I could change that function to prepend WHERE like the others do, but callers that already send the keyword would then break, so I'll only document the contract. No generated SQL should change. A test should build each query with an empty clause and with a non-empty one, and check that the strings match what they are today.